The C++ sources are wrapped inconsistently. Some long calls and signatures break at around 100 columns, while others run much longer. Small functions, struct bodies and switch cases are sometimes squeezed onto one line and sometimes spread out. I want the whole codebase formatted to one consistent style with a wider line limit, so that reviews stop tripping over wrapping noise. Behaviour must stay exactly the same.

In this view file, optionTextRect, the drawText definition and the frameRect call in paintEvent's tiled branch all wrap early onto a continuation line. The other files changing alongside show the same pattern. In the header, drawText's declaration wraps the same way. Elsewhere there are one-line struct bodies, case labels with the statement on the same line, a namespace closer without a comment, and an initializer list with two initializers packed onto one line. The cause is hand formatting with no shared rule. The fix is to reflow everything to the wider limit, about 120 columns judging from the longest joined lines. Under that rule, short function bodies join to one line, case bodies move to their own lines, and each constructor initializer sits on its own line.

I am not hand-editing selected spots, because that would drift again. The whole codebase gets reformatted at once, including the header declaration of drawText, so that it matches its definition. This is whitespace-only work. The tokens in each expression stay the same, so the rectangle arithmetic (size.width() - 110, h + 1) and the drawText parameter order do not change. No new test is needed. The check is that the build and existing rendering tests, such as the gallery renders, still pass unchanged.